The book table has Tags and Series columns, but they show nothing and cannot be sorted. Clicking either header does not reorder the list. Books can now carry tags and belong to a series, so these columns should show them: tags as a comma-separated list, and the series as its name with the position in brackets. Both columns should sort like the other text columns. Sorting by series should group books by series name and then put them in reading order within each series. Fractional positions must order correctly, so 2.25 comes before 2.5.

Today `ItemOrder::orderingColumn` finds the column whose index matches `sortColumn`. It returns null when that column's order is `Order::None`, so `sort`, `lessThan` and `before` treat the Tags and Series columns as unordered. With text ordering, both the key path (`sortBy<QCollatorSortKey>`) and the pairwise `lessThan` collate the folded result of `ordering->text(item)`. That means the text a column shows is always the text it sorts by.

Once tags and series become ordinary text columns, `Order::None` and `Content::Nothing` have no users left and can be dropped from the enum. The None check in `orderingColumn` then goes away, and every matching column is returned as-is. Tags can sort by their shown text. Series cannot: "The Expanse [2.5]" and "The Expanse [2.25]" compared as text would put 2.5 first. The column definition should instead supply a separate ordering text: the name, a tab, then the position scaled to an integer in thousandths. That relies on the collator comparing digit runs numerically, which probably needs a check. I would rather give the column an optional second text function, with a `sortText` helper that falls back to `text`, than special-case column 6 in `ItemOrder`. The sorter stays generic, and both the key path and `lessThan` call `sortText` so they agree. The two long lambdas I touch also get reflowed.

Edge cases to cover: a book with no series gives an empty sort text, and I want to confirm where the collator places those. A series without a position counts as 0. A test should pin down that positions 2.25, 2.5 and 10 come out in that order within one series, in both directions. It should also check that series names group first, that tags sort by their joined text, and that `insertionPoint` agrees with a full sort.